The GTK window backend reaches into shell-level headers. It takes its window event types from the shell layer and its origin helper from the assets layer. That makes the platform port depend on the layers that sit above it. Window events should belong to the platform layer, and origin serialisation should be a shared base facility. The backend should then build against platform and base alone, with no change in behaviour.

Today the GTK window code aliases `we` to `shell::window_event`. Its `emit` member takes `shell::WindowEvent`, and the drag callback passed to `WebViewDrag` uses the same type. The `notify::uri` handler compares `assets::window_origin(uri)` against `assets::window_origin(document_url_)` and only adopts the new URI as `document_url_` when the two match. The event types are moving into the platform layer's `window_event` header. Origin computation is being consolidated into `base/origin.hpp`, where it becomes `Origin::of(...).serialise()`. The event bus, `AppShell::build_window`, `PageAssembly` and the bridge host are switching to that as well. This file has to follow so that it matches the new declarations in its header and in `WebViewDrag`.

I could keep thin forwarding aliases in the shell and assets namespaces, but that would leave the upward dependency in place, which is the thing I want gone. So I retarget the namespace alias, the `emit` signature, the drag lambda parameter and the include directly. The origin comparison needs care. It must keep comparing serialised strings so that the same-origin check behaves as before. That only holds if `Origin::serialise` produces exactly what `window_origin` did: lower-case scheme, host and port, as the page URL tests expect. Those tests should confirm that the serialised form is unchanged for URLs that parse; every case there must parse, so they say nothing about unparsable or empty URLs. Otherwise the URI tracking here could start rejecting same-origin navigations.